The fuzz harness that loads a list file under various extensions is not laid out the way the project's formatter now lays out C++. Running the formatter over it produces churn. Bring its layout in line with the shared style, without changing what the harness does.

The harness takes the first input byte to pick one of eight list extensions. It writes the rest of the input into the shared fixture folder and runs LoadAndCheck, with twice set from bit 0x40. It then checks that the folder is intact and removes the file. The logic is fine. Only two spots differ from the layout the rest of the fuzz and test code is being moved to.

The second row of the Extensions initializer sits one column too far right. The path declaration wraps after the equals sign, although the whole statement fits within what is probably a column limit of about 120. The same pass in the other files splits short bodies and single-statement loops onto their own lines, but this file has neither, so only its two spots change. I'll fix the layout by reformatting, not by restructuring the code, so that the logic stays exactly as it is. No new test is needed. The existing fuzz and hostile-list tests should simply keep building and passing as before.